The start-up timing record is a global that Scene::load and the texture loader write into on every run, even when the bench isn't asking. Its per-model arrays are hard-coded at 9 and can drift from the stage's model table. Timings should be filled only for a caller that asks for them, and the arrays should be sized by the stage table.

Today the header declares `extern LoadTimings loadTimings` and a `loadTimingClock()` helper. Scene::load and loadTexture both write straight into that global. The bench resets it with `loadTimings = LoadTimings()` before loading. So every normal start-up pays for bookkeeping that nobody reads, and the texture code depends on an app-level header just to add to a shared counter. The arrays `modelReadSeconds`, `modelUploadSeconds` and `modelTextureSeconds` are sized 9, which only matches the model list by coincidence.

I'm dropping the global and the clock function. Scene::load will take a `LoadTimings*`, and when it is null it writes to a local scratch record so the timing code stays the same either way. loadTexture gets its own small times out-parameter and uses steady_clock directly, so the asset layer no longer includes this header. The array sizes come from `stageObjectCount` in app/stage.h, so the header now includes that. Anything else that references `loadTimings` or `loadTimingClock` still needs checking. A test should pin down that the bench's record gets one entry per stage object, that `textureCount` matches the number of loadTexture calls, and that loading with a null record still succeeds.